The benchmark driver times the dense interpolation run and several variants of it: with the run report, with --dry-fallback nearest-wet, and with --keep-totals. Each variant is also reported as a ratio against plain dense. The program can now also write its result as a NetCDF file through --netcdf. The benchmark does not measure that path, so nobody can see what the NetCDF output costs compared with the normal dense run. The benchmark should time a dense run that writes NetCDF, allow it to be picked with --only, and report its cost relative to dense.

Each workload in the driver is a table entry with these parts: a name and description, the binary, a number (2.0 for the dense variants), the station set, the number of days, a base, two flags, and a list of extra arguments. The extra list can hold placeholders. When the runs are built, "REPORT" is replaced with dir / "report.tsv", so each run writes its report into its own directory. Afterwards a set of ratio() calls compares each variant with dense.

A new "dense-netcdf" workload is the natural fit. It copies dense-report except for its extras, which are {"--netcdf", "NETCDF"}. I add a second placeholder, "NETCDF", that resolves to dir / "result.nc". An absolute path supplied at build time would not work here, because it would drop the file outside the run's directory. The same path would also be shared across repeated runs. The program's added-file checks probably reject a name that another output already uses, so giving NetCDF its own file name next to report.tsv avoids that clash. Swapping a chained conditional into the existing push_back handles both placeholders with little change.

Beyond the table, several other places need updating: the header comment listing the workloads, the --only help text (the names are rewrapped), and a "dense-netcdf / dense" ratio next to the others. The new workload runs by default, since only the national ones are excluded. A test or a manual run should confirm four things. First, --only dense-netcdf selects the workload. Second, the run's arguments end with --netcdf followed by the result.nc path inside that run's directory. Third, the ratio line appears. Fourth, a build without NetCDF support still handles the workload sensibly, which needs checking in the program itself.